When the library fails a call while a connection opens its databases, whether the open itself or the read of a database description, the failure is reported as "database closed" or "no tablespace", or the database is quietly dropped. That hides the real cause. Such a failure should end the run with the library's own code, naming the database.

Today `DbDescMap::OpenDb` in quiet mode returns false for every refusal except `dberr::kBadImage`. `ReadDescription` returns false on any nonzero result. A failing service therefore looks exactly like a database the service does not hold. The connection then leaves it out, or reports SYSDB closed (10004) or a tablespace missing (2000), and only fails later as "missing". For that reason the Pelvar fault sweep, like the Tomrek and Kordan sweeps, lists those codes as acceptable reports for `_OpenDbExA@16` and `_GetDbDescription@16`.

I'll raise server failures from `OpenDb` even when quiet, the same way damage is already raised. In `ReadDescription` I'll treat only `kDatabaseClosed` as "not opened yet, let the caller open it" and raise every other code with the database name. Genuine refusals such as an unknown id (10017) or a mismatched name (10003) must still be left out quietly. Once that is done, the sweep's alternative entries for those two calls are wrong and should go, so the run has to end with the injected code. The tests should pin down both groups. The quiet codes leave CAR out and keep ALAP. The service-failure codes raise with "CAR" as the argument. The SYSDB case in the connection test should raise 10057 as it is.